While a scan runs, the wizard frame disables itself as a whole window, and a frame inside a non-main parent also disables that parent. As a result the keyboard leaves the flow, an apply page's log cannot be scrolled while busy, and the focus is lost when the run ends. Only the Back, Next and Cancel buttons should go disabled. The focus should stay in the page during the run and go to Next afterwards, including when the run ends under a message box.

Today EnableWithParent sets m_bBusy, updates the buttons, and then calls EnableWindow on the frame. It also calls SetBusyLook on a CMainDlg parent or EnableWindow on any other parent. Disabling the whole frame takes input away from the page, and it drops the focus to nowhere in particular. My plan is to stop disabling windows and rely on m_bBusy and UpdateButtonStates to grey the buttons, with the CMainDlg busy look kept. Before the buttons change I check whether this window holds the keyboard, because a disabled button loses the focus. While busy, the focus goes into the page: a focused control in the page keeps it, otherwise the page takes it. This is skipped while OnNext or OnBack is entering a page, because that path sets the focus itself. When the run ends, the focus goes to Next, or to Finish if Next is hidden. If a message box owns the keyboard at that moment, I record that focus is owed and pay it when the main dialog activates again, so the box keeps its keys. Close clears the debt. Pages go to HWND_TOP so that Tab walks the page fields before the buttons.

The tests should stop asserting frame->IsWindowEnabled() and check the buttons instead: Next and the dialog's Modify disabled while busy and enabled afterwards, with the frame and page still enabled. A main-window test should end a scan under the close-refusal box and check that the focus reaches Next only after the box closes.